Opening a file with a very long single line (minified HTML, for instance) makes the editor crawl. Every keystroke, caret move or repaint re-lays-out and re-shapes the entire line, so editing near such a line feels frozen. It should stay responsive whatever the line lengths.

Nothing the editor reports may change. That covers the text, the raw bytes written, selection positions and lengths, line-break forms and counts, line numbers, find and replace, and undo and redo. The caret and edits must behave exactly as they do on an ordinary line.

Today each line is one block of the QPlainTextEdit document, and m_breaks holds one form per block boundary. text() turns the separators of toRawText() into '\n'. writeRaw emits every ParagraphSeparator in its recorded form. The selection members pass document positions straight through, and lineBreakForms() hands out m_breaks as is. Since the layout unit is the block, a line of hundreds of thousands of characters is one enormous block, and any edit or paint on it shapes the whole thing. That is the cause of the slowness.

The code suggests a cheap route: insert LineSeparator inside the block, which writeRaw already tolerates. It doesn't help, because the block is still laid out as a whole, and writeRaw would write those separators as real breaks. So I'll split long lines into real blocks of about pieceLength() characters and record each boundary as a new LineBreak value, Cut, meaning "no break". setText() cuts the plain text before it goes in, and recountCuts() keeps a sorted list of cut positions in m_cuts. Every public surface then has to hide the cuts. text() and selText() read through textRange() when pieces exist. selStart/selLength convert with textPosition()/documentPosition(). lineBreakForms() filters Cut out, lineBreakCount() subtracts the cuts, newLineBreak() takes the first real form, and breakText() needs a Cut case to stay exhaustive.

writeRaw skips Cut boundaries. There is one subtlety there. The "lone CR then LF" guard currently tests i == runStart to mean the line is empty. With a cut in the middle of a line, an empty run no longer means an empty line. I'll track whether anything was written since the last real break instead, and advance next and runStart before deciding to skip.

Edits are the harder part. In onContentsChange, breaks that vanish inside an edit-block span used to be reassigned in order. A cut among them must not survive as a real break's form, so I copy only the non-Cut forms. Pasted long text should be cut too. setSelText pre-splits the insertion, stashes the cut positions, and lets onContentsChange mark them. Before that, it widens the replaced range with editRange() so the pieces stay sound, and afterwards it calls splitLongPiece() when typing grows a piece too long. I'll also emit a textEdited signal in text positions, with the start and the removed count computed against the cuts as they were before the change and the added count against the cuts after it, so that listeners like search never see document positions.

The caret must never rest on a cut, and a delete key must never eat one. Keys that would get pieceKeyPress() handling first, and afterwards keepCaretOffCuts(). The same goes for undo, redo, and mouse press, move and release. Input methods replace the selection on their first composition, so inputMethodEvent widens it the same way before passing the event on. The find dialog sets the cursor directly with document positions; it has to go through a new select(start, length), and DocumentSearchText should take the view rather than the document.

Characters outside the BMP at a piece boundary need a look: a cut must not split a surrogate pair. The tests should pin this down. randomEditsMatchTheModel gets a data row with piece length 5, so most lines are in pieces, adding key presses, caret moves, emoji and long tag lines to the mix; everything must still match the model and round-trip the bytes. I'd also test a typing session across pieces, input-method composition over a selection spanning a cut, and undo after redo.